The run-list endpoint keeps each page of a walk as text that every request in the walk shares. Even so, every request that sends such a page makes its own full copy of the page text. Only then does it turn the copy into the members part of the success body. A run-list page can be tens of megabytes, so many concurrent requests on one walk multiply memory use and copying work. Each request should send the shared page text as it is, without copying or changing it, and the response bytes must stay identical.

Today Stamped carries a written document as an optional string it owns. The shared walk hands out its cached page as a fresh std::string for each caller, and the runs handler moves that copy into stamp_written. envelope_body then moves the string into Envelope::members and overwrites its first byte, the opening brace, with the comma that follows the head. That in-place edit is why every caller needs its own copy: a text shared between requests cannot have its brace replaced.

So I want the page held as a shared_ptr to const string end to end. Walk::page keeps and returns shared pointers, the runs handler passes one straight into a new stamp_written overload, and the old string overload wraps its argument in one. Since the brace can no longer be overwritten, the head takes the trailing comma itself. members becomes a server::BodyPiece that refers to the shared text from offset 1. This works only if the response's extra pieces are BodyPieces, so PiecesBody and Response::more have to take them and emit piece.text(). success_envelope checks size() > 0 instead of empty(). One alternative is to copy the tail once per request into a new string, but that is the same cost this change exists to avoid.

Edge cases: a text of "{}", with size not greater than 2, still closes the head with '}' and leaves members as an empty string piece. The null document keeps its path. Tests should check that a written document produces the same concatenated bytes as before. Both a non-empty object and "{}" need covering. The tests should also send a shared piece with offset 1 over a real connection and confirm the bytes come out in order from that offset.